When a script runs, lines that carry backslash speech tags are not passed through speech-tag handling. The run keeps voice pitch, speed and volume seeded from the voice sliders, but nothing uses them. Tagged lines should be handled the same way as elsewhere, starting from the run's voice values, so spoken script output matches the user's voice settings.

Today StartRun seeds three separate integers on RunState (pitch, speed, volume) from sliderVoicePitch, sliderVoiceSpeed and sliderVoiceVolume. RunLine trims the line, skips empty lines and labels, then does the <name> and %versionbuild% replacements. Nothing on that path looks at speech tags, so the seeded values are never used and tags reach later steps as they are. I plan to fold the three fields into one VoiceValues member from the speech-tag header. That lets me hand it as a single value to ProcessSpeechTags instead of adding a second way to carry voice state. StartRun then builds it from the same three settings in pitch, speed, volume order.

In RunLine I call ProcessSpeechTags(text, false, true, run.voice) only when the text contains a backslash, so untagged lines cost nothing and stay unchanged. I still need to check that those two flags select the track-only pass I want. The call goes before the <name> substitution, so a user name that happens to hold a backslash is not read as a tag. Tests should cover a tagged line being processed with voice values taken from the settings, an untagged line coming through unchanged, and a name containing a backslash staying literal.